Restoring things from the trash makes the undo history fragmented and hard to read. A single Restore that brings back two address books and some loose contacts pushes one undo step per book plus another step for the contacts. The user then has to press Undo several times to reverse what felt like one action. Restoring one contact reads "Restore 1 Contacts" rather than naming the person. One Restore should become exactly one undo step. When the restore is a single entry, the step should name that contact or address book. Otherwise it should give the entry count.

Right now restoreFromTrash splits the chosen entries into books, kept as pointers into entries and then copied into id and name pairs, and contacts grouped by book in contactsByBook. The worker restores each book and then the contacts. On success the result handler emits one restoreBookStep per book and a separate restoreContactsStep titled "Restore %s Contacts". So a mixed restore gives several undo entries, and the single-contact case gets the awkward plural. The fix is to emit a single step that covers everything the worker did.

I'll swap the two helpers for a single restoreStep that takes the text, the book ids and contactsByBook. Its undo trashes the contacts by book first and then trashes the books. Its redo restores the books first and then the contacts, matching the order the worker uses. One could keep the two helpers and wrap them in a compound step. A single step is simpler, and both helpers exist only for this caller. The book names are then needed only for the text, so bookIds can become plain qint64s. The step text is built up front from entries: "Restore %s Entries" with the entry count, or for exactly one entry either "Restore “%s”" with composeDisplayName of the contact's first, middle and last names, or "Restore Address Book “%s”". The handler captures stepText instead of contactNos. The header declaration and comments need to change as well.

In the undo test, restoring one contact should now read "Undo Restore “Ann Lee”" where it expected "Undo Restore 1 Contacts". A test that restores a book together with contacts, checking one Undo reverses both and Redo brings both back, would be worth adding. A failed restore still emits no step, since the step is only sent when restored.ok is true.